Editing operations in the selection/tool code poke the user interface directly. They ask the services to redraw, refill the tree or refresh the properties panel, and they commit history through the history object itself. The document core should not know which widgets exist. The wanted outcome is that moving, rotating, scaling, finishing a tool drag and reparenting only report what kind of thing changed, and history steps go through the core. Whatever view is attached then decides what to refresh, and non-GUI callers and tests can run these operations without a UI behind them.

Today MoveSelection, RotateSelection and ScaleSelection each end with core.Services.Redraw(true). FinishToolDrag calls core.Services.UpdateProperties() for move and rotate, updates the model, then redraws. ReparentNode calls FillTree and Redraw on the services. EndToolDrag commits through core.History.Commit(core, caption) on both the normal and the exception path. All of this ties editing logic to a particular front end, and it makes core a parameter of History even though history only needs the model and the selection state.

The core now carries a change notification: Changed takes a bitmask that the main form turns into FillTree, FillMaterialList, UpdateProperties or Redraw. It also has CommitStep, which hands History the model and the taken selection state. I map each call across. Redraw(true) becomes chGeometry, UpdateProperties becomes chProperties, FillTree becomes chHierarchy. In ReparentNode I keep two separate Changed calls, hierarchy then geometry, the same form the other converted call sites use rather than one combined mask. Redraw(true) means geometry. A plain selection redraw would be chSelection, which the subscriber maps to Redraw(false), so I must not use it here. The comment in FinishToolDrag still holds: scaling shows no panel value, so only move and rotate raise chProperties.

The exception path in EndToolDrag must still commit the step before rethrowing. Otherwise a begun step is left open. A test should drive a move, a rotate and a scale with a subscriber recording masks. It should check that geometry is reported for each, that properties are reported only for move and rotate on drag finish, and that reparenting reports both hierarchy and geometry. It should also check that a throwing FinishToolDrag still leaves a committed history step.